An upload is only remembered after it reaches its first stage, so files that are still queued when the app is killed are lost on restart. If two copies of the app run, or the same file is dropped twice, nothing stops the file from being sent twice. Cancelling after the last byte leaves a stray asset in the library. A failure that can never succeed is tried again on the next start. Every accepted file should survive a crash and come back in order, and no file should ever become two assets.

Today `UploadQueue` keeps a journal file at `m_options.journalPath`. `writeJournal` rewrites the whole file with the records of every job flagged `journaled`. `startUploadBatch` appends its items with `journaled` set to false, so a file only gets into the journal once a stage transition calls `writeJournal(index, true)`. The files still waiting behind the first transfer are never written down, and a kill drops them. The journal is also private to this process. A second instance, or a second drop of the same file, has no way to see that the file is already in flight.

I am replacing the journal with a shared `DeliveryLedger` passed in by reference. Every file is accepted into it before it starts, and each stage is written as it is reached through `save(index)`. A record carries its `ledgerID`. If the first write failed, or a cancel removed the entry, `save` re-accepts the record and then saves. `forget` removes the entry. Rewriting one file per process would not do, because the second process has to tell "unfinished and orphaned" apart from "unfinished and running elsewhere". The ledger's `claimOrphans` gives that split.

`startUploadBatch` now works in three steps. First it skips paths that are running or pending in this queue, including a repeat within the same drop. Next it collects the paths that have a ledger entry that is not done and not failed, and tries to claim them. Whatever it cannot claim belongs to a living process, so it logs "is being uploaded by another Clipferry" and remembers the path in `m_runElsewhere`. Everything else is accepted as fresh. If `accept` fails, the files still go out unrecorded and a log line says so. It returns the count that joined the batch, and `resumeUnfinished` shares the same `startBatch` and `adopt` path. `adopt` splits claimed records. Those in the `failed` stage come back as failed rows showing their stored error rather than being sent again. Those in the `cancelled` stage come back as cancelled rows and have their asset discarded.

Cancel past `waitingAsset` is the other hole. The service makes the asset no matter what, so the old "its asset stays in the library" message is wrong in spirit. Instead I mark the record `cancelled`, save it, and call `discardAsset` with a "Deleted the asset of a cancelled upload" line. Saving first means a crash before the asset appears still cleans up on the next start. Cancelling earlier than that cancels the upload on the service if it has one and forgets the entry. `fail` records the `failed` stage and its message only when `canNeverSucceed` says so: a file-domain error, a dead upload, an errored asset, or a 404 or 410. Transient failures keep their stage, probably so a restart goes on from it. `retry` resets a record that was failed, cancelled, or has no `uploadID`, keeping only `ledgerID`, path and title, so a changed file gets a fresh direct upload. On delivery the entry stays with stage `done` rather than being dropped, so no path offers the file again before a listing shows the asset.

Other things have to follow. The header loses `journalPath` and the journal include, and the constructor gains the ledger. `runSteps` calls `save` instead of `writeJournal`. The kill-mode helper and the tests take the ledger file name instead of the journal name. Whatever builds the queue has to own a ledger, and that still needs a look.

Tests should pin down four things. After a kill with files queued behind the cut transfer, all of them come back in order and the cut one reuses its upload. A cancel past the last byte ends with the asset deleted and the library empty. A growing file that fails leaves no asset, and its retry posts a second upload that completes. I would also add cases for a duplicate drop and for an entry held by another live process.